The program that writes the fuzzing seed corpus does not follow the project's formatting style. A few `Seed(...)` calls run well past the usual line length, and the two-layer faction seed builds its layer name from two adjacent string literals, which reads oddly. I want this file, and the neighbouring faction-document and test code, to pass the formatter cleanly, so that later formatting runs make no noise in reviews. The seed files it writes must stay byte-for-byte the same.

Most of this work is layout. The "demo-slice" seed for `fuzz_objectslist` and the "rivers" seed for `fuzz_routes` are each one very long call. I will break each after its first two arguments and line the continuation up under the opening parenthesis. That is what the other long calls in the project already do. Nothing in the expressions themselves changes: the object-list slice is still the first `std::min<size_t>(40, names.size())` names, and the river shapes stay as they are.

One change that touches a literal is the extra layer's name block, now `QByteArray("\x03" "Top", 4)`. I want it as a single literal, `"\x03Top"`. That only works because 'T' is not a hex digit, so the escape ends after `03` and the four bytes are still a length byte of 3 followed by "Top". The Background name in `NewFactionDocument` has a trap here. Joining `"\x0a"` with "Background" would let the escape swallow the 'B'. So that one becomes `"\nBackground\0"`, keeping the explicit length of 12, and its comment now says the length byte is 10. `ExtraLength` is still worked out from `NameBlock.size()` in both places, so nothing else depends on the spelling.

The same pass also has to clean up the header and layer-record comment alignment, the `Cursor` helpers, the template declarations, the chained `.arg()` calls, and the lambda in the editor test. None of these should change behaviour. To check, I will regenerate the corpus and confirm every seed file matches the old output exactly, especially "painted-40x3" and the two-layer faction seed. The existing faction read/write tests should still pass unchanged.